The console run's JSON report says almost nothing about the safety net. Backup and restore each appear as a single fixed outcome string, because a console run never takes a backup. Now a console run can take a silent backup when BACKUP= is given, and the report should say what came of it. For the backup, that means whether it was taken or failed, the archive, its size, the space estimate and free space, how long it took, and why it failed. For the restore, it means whether it was done, not needed, or failed, with its time and reason. Unknown values should be null. Reason texts should use LF line ends with no trailing break.

Today RunReportJson writes "backup" and "restore" as objects holding only "outcome", taken from two strings in TRunReport that default to "not requested". The top-level "reason" is written as it is. The console executor cleans it beforehand with a TerminalText helper that turns CR LF into LF and trims the end. The report struct is now getting a TBackupRecord and a TNetRecord in place of those strings, so the writer has to turn those records into JSON.

I'll write each record with its own helper. The backup carries an outcome, an archive, bytes, estimateMB, freeMB, seconds and a reason. The restore carries an outcome, seconds and a reason. Both share the TNetOutcome enum, but its values need different words in each case. NotRun means "not taken" for a backup and "not needed" for a restore. Done means "taken" for one and "done" for the other. So each helper keeps its own static map and looks the value up with at. An enum value missing from a map then throws instead of quietly writing garbage. The optional numbers become null when absent, through a small template. Seconds are rounded to the millisecond so the report doesn't carry float noise.

The reasons of the backup and restore come from logs and dialogs, the same as the run's reason, so they need the same CR LF cleanup. I'm moving that cleanup out of WriteReport in the console executor and into the report writer as ReasonText. That way every reason is cleaned in one place, the executor drops TerminalText and the call on report.Reason, and the writer no longer depends on each caller remembering to clean. Empty archive and reason texts go through TextOrNull. A reason that is empty after cleaning becomes null, except the top-level "reason", which stays a plain string as before.

Other code has to move with this. The console executor has to copy the records out of the run whatever ends it, with a scope guard. It also has to preset NotRun and the archive when BACKUP= is given, so that a run that never reaches the backup still reports "not taken" and names the archive. The plan lines also want the backup record. The README's description of the report fields probably needs updating too. The struct's header comment hints that kFormat changes only when a field changes meaning or goes away; these fields are additions, though the outcome wording for the default case stays "not requested".

Tests should cover several cases. A default report should give "not requested" for both, with null numbers, archive and reason. A taken backup should give its bytes and a rounded seconds value, for example 1.2345 becoming 1.235 or 1.234 depending on rounding, which I'd check exactly. A failed backup whose reason ends in CR LF should come out with LF only and no trailing break. Each NotRun should give "not taken" for the backup and "not needed" for the restore, and the top-level reason should be cleaned the same way.